The perf-test file round-trip test checks only a handful of loaded fields: the first test's name and speeds, and the second test's type and distance. Other fields could be misread on load without the test failing. It should confirm that everything written comes back intact.

Right now the test writes two perf tests through the app data folder, compares the saved bytes against the storage golden, and then loads them back. After loading it asserts only a few values: there are two entries, the first entry's name, start_speed and finish_speed, and the second entry's type and distance. Every other field of both records goes unchecked, so a loader bug that drops or misplaces one of them would still pass. Adding more field-by-field assertions would be long and easy to leave incomplete again.

Instead I serialize what LoadPerfTests returns with SerializePerfTests and require the result to match the saved bytes exactly. Because the golden already pins those bytes, this one comparison covers every field of every record, including doubles such as -0.0005, which must come back bit-for-bit. It does rely on SerializePerfTests being deterministic, and the empty-list check that follows already uses it that way. The message says every field is read back, so a failure is clear. The checks for the empty serialization and for a missing folder stay as they are.